At startup the app parses the whole PCI ID database into a full vendor dictionary so the NVMe pages can show vendor names, even though only a few vendors are ever looked up. We want names read on demand from an index of the database instead, with existing dictionary callers still working.

Today the display code keeps a single static QVariantMap behind gVendorMutex. setVendorDict() copies the whole map in, and vid2vXfmr() looks up the id's "name" entry, printing "(id)" when it is empty. The app delegate fills that map off the GUI thread from thVendorDB::vendorDatabase(), which builds every vendor entry up front. Most of that work is probably wasted, since a page asks for only a handful of ids. I'll let the display code hold a shared pointer to a const VendorIndex from the database layer. That lets the background thread hand the index over without copying, and it lets vid2vXfmr() call vendorName() under the mutex.

I'm keeping setVendorDict() because other callers or tests probably still pass a dictionary, so both sources sit in one small struct. Each setter replaces the other, so there is never a question of which one wins, and that should be written in the header. The old "assign only if different" check goes away. In the header a forward declaration of corvane::VendorIndex is enough, along with <memory>. The delegate then switches to thVendorDB::vendorIndex(). A test should check that an index answers lookups, that setting a dictionary afterwards clears the index and the reverse, and that an unknown id still formats as "(id)".